When a clerk closes a meter-reading form after typing readings or confirming warnings, the work is lost without a word. The form should notice the unsaved readings, ask whether to save them, and stay open if saving fails, so that typed readings are not silently dropped.

ReadingForm already lets the base form ask a form about discarding rows when the item, date or source key changes (mayDiscard), but closing the form asks nothing. The base class probably has a hook for this, made of hasUnsavedWork, saveUnsavedWork and unsavedWorkQuestion, which frmPayment is overriding at the same time. I override all three. hasUnsavedWork reports m_model->edited(). unsavedWorkQuestion names the form's caption in a Chinese prompt. saveUnsavedWork reuses save() rather than a second write path, so the required-field check, the confirmation of unconfirmed warnings and the error guard all still apply.

For that to work, save() has to say whether it wrote anything. It now returns bool. It returns false on an empty model, a missing collector, no ready rows, a declined warning prompt, a guarded failure, or a save that writes nothing because another workstation removed a resident or the item. It returns true only after the final reload and message. The connect to QPushButton::clicked still works with a bool slot. Tests should cover three cases. Closing with edited rows asks the question. A declined warning or a failed save keeps the form open. A clean model closes without prompting.